Several test fixtures each carry their own private copy of the same helper: read a CR LF text file, drop a leading UTF-8 byte-order mark, and split it into lines. Some copies are called Lines and one is called FileLines. They differ slightly in how they are written, and any fix to one has to be repeated in all of them. I want one shared helper, next to the existing whole-file read and write utilities, used by every test that checks recorded files or logs. The hourly recorder tests should use it too, and no test's expectations should change.

Right now the hourly recorder tests call Lines(path), a static member of their fixture. That same fixture also builds LogLines on top of it. The monitor-core and frequency-recording tests use the same kind of helper. The scenario tests have a free function FileLines in their support header. The data-folder tests have yet another Lines. Every copy reads the file with ReadWholeFile, strips a leading "\xEF\xBB\xBF", and splits on "\r\n". Two forms exist. One pushes the tail and breaks when no separator is left. The other sets end to text.size() and lets the loop run out. Both give the same lines. A final CR LF adds no empty entry, and an empty or BOM-only file gives an empty vector.

I will put a single free function in the shared temp-dir header, beside ReadWholeFile and WriteWholeFile. That header then needs to include <vector>. I will use the end = text.size() form, since it has one exit path. I am deliberately not calling the function Lines. The trigger scenario fixture already has a member Lines(const std::string& type) that filters trigger records by type. Inside that class, a member named Lines would hide a free function of the same name, and a call with a path would quietly resolve to the type filter. A distinct name, ReadFileLines, avoids that. It also reads clearly at call sites like LogLines and RecordedFrequencies.

After that I delete each local copy and switch every caller to the shared helper. Those callers are the hourly recorder assertions, the monitor-core check, RecordedFrequencies, LogLines, LogMessages, TriggerLines, VoltChangeLines, HourlyLines, the trigger fixture's type filter, and the direct trigger and volt-change file checks. I should grep for any remaining Lines( or FileLines( call that takes a path, in files I am not touching now.

No new test is needed. The existing expectations pin the behaviour down already: the BOM test expects exactly 3 lines after the mark, the rollover test expects single-line files, and the empty volt-change file check expects an empty result. If all of them still pass unchanged, the behaviour has not changed.